Mail delivery has to find the account behind each recipient, by user name or else by address. Today every such look-up reloads the whole store. Against an LDAP directory whose server caps the number of entries a search may return, that full read fails, and recipients past the cap cannot be found at all. A delivery should ask the directory only about the one recipient. The name should win over the address. It should not fetch stored passwords. It should keep "no such account" apart from "the directory could not be asked", so mail is not bounced when the directory is just down.

Right now the store's look-ups, FindByName and FindByEmail, call Load and then walk the accounts it read. Against the LDAP store, Load runs one subtree search for kFilter entries. With a server `sizelimit 5` and more than five users, that search is cut off and Load returns false, so a name or address look-up built on it finds nothing. It also cannot say whether the directory was unreachable or the account simply does not exist. CheckLogin already avoids this. It runs one filtered search, LoginFilter(Name), on a kept connection from FSearchPool through WithPooled, and answers Unreachable when the pool reports an error.

The base container now has a recipient look-up that tries the name, then the address, and returns Found, Unknown or Unreachable. The LDAP store should override it the way CheckLogin works. First comes a search for the cn, then, only if no entry's cn matches Name ignoring case and an address was given, a search on mail with a new EmailFilter that escapes the value the same way LoginFilter does. I'll move the pooled search lambda out of CheckLogin into a helper, SearchPooled, that sets LastErrorString on failure and decodes the entries, so both callers share it. userPassword comes off the attribute list, since delivery never needs it. I considered two other routes: paging Load past the size limit, or having the override call FindByName and FindByEmail. Paging still reads the whole directory for every message. The second route keeps the size-limit failure and loses the Unreachable answer.

Several edge cases matter. An empty name must not search, because no cn is empty. An empty address must not search either. Matching on the results has to be exact and ignore case. The match uses SameText on UserName and Emails.IndexOf on the address, so a server-side case-insensitive match is rechecked on the client. Entries whose cn has several values yield no account, as in Load. Escaping must make `*`, `(` and `)` literal. So "x*" must not find "x*y", "*" must find nothing, and an injection such as "*)(mail=*" must show up in the log as `\2A\29\28` inside one mail clause. An exception anywhere, or a refused search, should be Unreachable with Account cleared.

This test file needs a case in TLdapLoginTest. The directory holds twenty generated users plus three hand-written entries: a mixed-case address, a cn and mail holding `*`, and an entry whose mail equals user3's address. It starts with `sizelimit 5`, and I assert Load fails, so the look-up is shown to work where a full read does not. The cases cover a user past the limit, a name in other case, the name winning over an address that belongs to another entry, the address fallback with a differently cased domain, literal `*` names and addresses, the injection attempt, and empty input.

I also want the log to pin down how the look-ups are done. Only one new ACCEPT should appear, so the pooled connection is reused. The escaped mail filter text must appear. An attribute line starting with objectClass and mail should show. Counting the SRCH attr lines without userPassword should give at least one per case. I compare results through a small Text helper so failures read as words, and every found account should have an empty Password.

Finally, after stopping slapd, a look-up for a user that exists must come back Unreachable with a null account rather than Unknown. That is the distinction delivery depends on.